The test suite has grown wordy, with checks that overlap or lean on fragile details. In the screenshot test of the four views, the check on the colour of the other views' frames depends on one pixel just outside the accent frame, and the failure message for the view content is longer than it needs to be. I want the test trimmed so it checks only that the accent frame sits where expected and that every view shows the cube frame. It should stay easy to read and not break on incidental rendering details.

The screenshot test first finds the accent frame around the active Front view and asserts its position and size. Then it steps through the four views by offsetting a rect inset by 4 from that frame, in steps of the frame size plus 3. In each view it counts pure-black pixels and strongly coloured ones, and asserts that more than half are black and that more than 150 are coloured. Finally it samples the pixel at front.right() + 4 on the frame's middle row and asserts that it is a non-black grey. That last check depends on exactly where the neighbouring view's border falls and on its colour, and I don't think it earns its place next to the content checks.

My plan is to drop the grey-frame assertion and keep the black-and-coloured check, which is what shows that each view renders the demo's first frame. The inner rect is used only once, so I'll inset the frame right where the per-view rect is built, drop the separate variable, and move the comment about the cube onto the comment above the frame search. The loop braces can go too. The failure message will carry only the coloured count, though nothing in it or in the loop order tells me which view failed, so the text about the view position goes.

This matches the tidying in the other tests, where a shared dump of the store replaces field-by-field comparisons. What the test must still pin down is unchanged: the accent frame's placement, with left below 60 and top above 250, and in every one of the four views, mostly black with more than 150 coloured pixels.